The tool refuses a base URL with a user name and password in it (user:pass@host) and tells people to use --user and a separate password source instead. Such URLs are common, and scripts often have them at hand, so they should be accepted and their credentials used. The credentials must never appear in anything the tool prints, such as ping output or error messages. Separately, users want a --no-cleartext-credentials switch that stops the password from being sent readable (Basic) over plain http.

Right now AuthorityProblem rejects any authority that contains '@'. UrlProblem cuts the authority straight out of the raw URL and passes it in. Outcome hands m_options.url to Judge, and ping prints Options().url as given, so an accepted URL would leak user info in both places. I'll drop the '@' rejection and add one shared helper, WithoutUserInfo, next to the logger. UrlProblem can then validate the host part of the stripped URL, and Outcome and ping can show the stripped form. A local check in UrlProblem alone would still leave printing uncovered. The helper looks for '@' only between "://" and the first '/', and it takes the last one there. That way a password that itself contains '@' still yields the right host, and an '@' in the path leaves the URL untouched. If nothing follows the '@', the host is empty, and that should still be reported as an empty host. Whether the session actually picks up credentials from the URL still needs a look.

The flag needs a refuseCleartextCredentials field in GlobalOptions, and ToolContext must pass it through SetRefuseCleartextCredentials. Tests should cover these cases: a credentialed URL passes UrlProblem, a password containing '@' resolves to the right host, an '@' in the path changes nothing, and ping and failure output never contain the user info.